Writing an output file today resolves the full output path again at each step: making the temporary file, replacing the old output with it, and cleaning up after a failure. If a folder along that path is replaced by a link, or changes, between those steps, the pieces can end up in different places or follow a link somewhere unexpected. The whole write, including the temporary file, the final replace and any cleanup, should stay inside the one output folder that was opened at the start. A link standing at the output name should be replaced, not followed. The existing path-based helpers should keep working.

MoveFileOver checks its two paths with IsWholePath and then calls stat on `to`, refusing when it is a folder. It then calls std::rename and, on success, ForgetTemporaryFile(from), and finally flushes the folder of `to`. RemoveFileQuietly unlinks by path and forgets the temporary file. Every call walks the whole path again. Because stat follows links, a link at `to` that points to a folder is refused, while a link to a file is followed only for the check. The output writer is moving to a held folder descriptor: it walks down to the output folder without following links and creates its temporary file there with CreateNewFileIn. Moving and removing therefore need forms that take that same held folder and a bare name.

I don't want two copies of the move and remove logic, so I plan to pull it into MoveAt and RemoveAt, which take a folder descriptor. The path versions pass AT_FDCWD, which makes renameat and unlinkat behave like the path calls. MoveFileOverIn and RemoveFileIn pass folder.fd. The folder check becomes fstatat with AT_SYMLINK_NOFOLLOW, so only a real folder under `to` is refused and a link is replaced as itself. This also changes MoveFileOver: a link to a folder at `to` is no longer refused. That matches the rename, which replaces the link and does not follow it. ForgetTemporaryFile still runs only after the rename succeeds, now keyed by folder and name. Its declaration and definition elsewhere probably need the matching signature. With std::rename gone, <cstdio> can be dropped here.

The held-folder forms accept only names directly inside the folder. A name must be non-empty, whole under IsWholePath, and free of '/'. A negative folder.fd fails or does nothing. After a move I call fsync on folder.fd directly, because FlushFolderOf works from a path and would resolve it again.

Tests should cover several cases. A move inside a held folder should replace an existing file and leave no temporary name behind. A folder at the target should be refused. A link at the target should be replaced while its target file stays untouched. Names with a slash, or empty names, should be rejected by both MoveFileOverIn and RemoveFileIn. Removal should forget the temporary file so that later cleanup does not touch it.